The length reported for MP3 files, opened from a file or from memory, doesn't match the number of samples that actually decode. The container's count includes the encoder's delay and padding, so the reported length is off. It should equal what plays, so that callers and seeks line up with the real end of the audio.

OpenFileChannel and OpenMemoryChannel both call Decoder::Open with a path or a memory byte source, and they take the length the decoder gives them. For MPEG audio that length comes from the stream or container duration. That duration counts the encoder delay and padding, and the decode trims both, so the reported length overshoots the bytes a full decode returns. The decoder can now measure the true length by decoding the tail of the stream. That costs extra reads and seeks, and it only makes sense when the whole source is at hand. Network streams shouldn't pay for it or try it. So I'm making it opt-in with the flag defaulting to false, and I pass true only from these two local openers, not from any net path.

The memory source does supply Seek, so the measurement applies there as well. A test should encode CBR and VBR MP3s, plus an Ogg as a control. It should check that BASS_ChannelGetLength equals the size of ffmpeg's full decode, and that seeks land exactly on ffmpeg's samples, including a seek to the last frame.